Users send SMS in Sinhala and Tamil as often as in English, but the message field on the send page does not reliably draw those scripts: on machines where no installed font covers them, the text shows as empty boxes, and mixed lines with symbols such as ✓ or accented letters can suffer too. The sender cannot proofread what will go out. The message field should draw every character of Sinhala, Tamil, and Latin text with symbols, alone or mixed in one line, using a real glyph rather than a missing-glyph box, whatever fonts the machine happens to have.

The message field is a QPlainTextEdit reached through the test's Send helper's message() accessor, and its text is shaped by whatever font the widget resolves to plus Qt's system fallback. When no font on the machine has a script, Qt shapes that run with its box engine, which has no real font behind it. When a font is found but lacks a character, that character gets glyph 0. Either way the user sees boxes. So the dependable fix is probably to make sure the application itself supplies fonts that cover Sinhala and Tamil and puts them in the field's fallback chain, not to rely on the platform. That work sits outside this test file and still needs a careful look at how fonts are loaded and assigned.

The test needs to check rendering, not just that the text is stored. For each data row I insert the text into the focused editor, confirm the first block holds it unchanged, and then call blockBoundingRect on the document layout so the block is actually laid out. Then I walk every line's glyphRuns. Checking only for glyph 0 is not enough, because a box-engine run may not show up as glyph 0. So I also require each run's rawFont to have a non-empty cmap table, which a box engine cannot provide. Spaces and symbols that fall inside such a run get caught the same way. This needs QAbstractTextDocumentLayout, QGlyphRun, QTextBlock and QTextLayout as includes.

There are a few edge cases. "ශ්‍රී" contains a zero-width joiner and forms conjunct clusters, so several code units can shape to fewer glyphs. For that reason I only require the glyph count to be at least half of text.size(), which still catches runs that were silently dropped. I also assert lineCount is above zero. The rows cover Sinhala alone, Tamil alone, Latin with ✓ and é, and all three together in one line, so that switching fallback mid-line is exercised as well.